Today, writing a model always validates it against one fixed incidence margin. Some callers need to demand a different margin when a model is written, for example a looser one for generated shapes or a stricter one in tests. They have no way to ask for that, and everyone else should keep today's default behaviour.

Right now writeModel normalizes the polytope, builds an in-memory source, and runs checkModelFrom on it with the report and problem out-parameters. If the check fails, it strips a leading "name: " from the problem and returns "not writing <name>: <problem>". The margin that check enforces is never chosen by the writer, so a caller cannot tighten or relax it. I'll add a trailing requiredMargin parameter and pass it straight through to checkModelFrom, which probably already takes such an argument; that needs confirming in model_check.h.

In the header I'll default the parameter to kRequiredMargin, include model_check.h for that constant, and document it there. The default keeps existing call sites compiling and behaving as before, so I don't have to duplicate the constant or edit every caller. Tests should show three things: writing with the default gives the same result as before, a stricter margin rejects a marginal model with the usual "not writing" message and leaves any existing files alone, and a looser margin accepts that same model.